The benchmarks time opening a 50k-frame channel through the big-file library, but nothing shows how close that is to the least any open could cost. We want a reference measurement in the same suite: reading the channel's index once and checksumming it once. Then the figures script can set the open time beside that floor and show how much open adds.

BM_LibraryOpen50k measures a full open of the 50k-frame channel. That includes reading the index, checking its entries checksum and validating every entry against the data file. On its own that number says nothing about overhead. I want a baseline beside it that does only the unavoidable work: one read of the index file and one CRC over its bytes. The baseline should use the same channel().indexPath, so both measure the same file. It opens the file with QFile each iteration, calls readAll, and passes the Crc32 result to DoNotOptimize so the compiler cannot drop the work. If the file cannot be opened, it calls SkipWithError. Microsecond units match the open benchmark.

I checksum the whole file rather than only the entries after the header. That is slightly more than the reader checksums, but it is simpler, and the floor still stays below the real cost. Crc32 has to be exported from the library with BIMF_API, or the benchmark will not link against it. The figures script that compares the two benchmarks by name still needs a look.